The `-plot` option should do more than write a gnuplot script. When the file name ends in `.png` or `.pdf`, in any letter case, tavfit should produce that image directly, so users need not run gnuplot by hand. Models with a second independent variable (X2) also plot poorly: one fitted curve through all points jumps back and forth between X2 values. Up to six distinct X2 values, each should get its own line. With more, the fitted values should stay one line in X order, so the plot stays readable.

The current plot tests cover writing a `.gp` script and the fatal error when that script cannot be written. Nothing checks that a rendered image is produced, and nothing checks how the fitted curve is laid out in the script's `$curve` data block. I want the output type chosen from the extension: `.png` and `.pdf` go to the matching gnuplot terminal and anything else stays a script. The extension match must ignore case, which is why one test name uses `fit.PDF`. The simplest proof that the right terminal ran is the file's magic bytes: "PNG" at offset 1 for PNG, and "%PDF-" at the start for PDF. This assumes gnuplot is available wherever the tests run.

For X2 models, a single line sorted by X mixes points from different X2 values, so the drawn line zigzags. Splitting every X2 value into its own line would be the obvious fix. But a dataset where X2 is nearly continuous would then produce a pile of tiny segments. So I cap the split at six distinct values. Above that, I keep the single X-ordered line. In the data block, gnuplot starts a new line after a blank line. So six levels should yield exactly five blank-line separators in the curve block, and seven levels should yield none. I build the data on the fly for the XY1 model with fixed parameters `=1:=10`, two X points per level, so the fit is trivial and only the layout varies.

The test file needs `tavfit.h` for `format_msg`. It also needs a `count` substring helper, and I still need to check whether that exists or has to be added. On the implementation side, the plot writer needs the extension dispatch, the grouping of fitted values by X2 with the six-value threshold, and the blank-line separators.